The resonance filter engine's header exposes two static helpers to the rest of the code: one maps the resonance control to band Q, and the other maps the smoothing control to the band-glide coefficient. They are only implementation details of the engine's own source file, but they sit in its public API and invite outside use. The private method that passes display values to the editor is also named as if it published something, which misdescribes what it does. I want the public interface limited to what callers actually need, with the display step given a name that says it hands values over. Audio behaviour must stay exactly the same.

Right now `Filter_ResoEngine` declares `qFor` and `smoothingCoefficientFor` as public static members. `qFor` clamps the resonance to 0..1, runs it through `smoothstep`, and scales it into `minQ + qSpan`, which the header describes as 0.707 up to 12. `smoothingCoefficientFor` clamps the control to 1e-7..0.999999 and sums the geometric series 1 + B + … + B^11 through the closed form `(b^12 − 1)/(b − 1)`. It turns that sum into a glide length in sub-blocks, `(0.000078·sum + 0.000002)·rate` with a floor of 0.1, and returns ln 2 divided by that length. Neither function touches instance state. The anonymous-namespace helper `unmodulatedQ` already has to reach back through the class name to call `qFor`. These are file-local maths, and having them in the class header is the only reason they look like API.

My plan is to move both into the anonymous namespace next to `smoothstep` and `nyquistFloor`, and to place them above `unmodulatedQ` so it can call `qFor` directly. I am not turning them into private statics: that would still list them in the header, and the class does not need friend access to compute them. One thing to confirm is that `minQ` and `qSpan` can be seen from the namespace scope where `qFor` will live. Before, they were only used inside a member function, so if they are class constants the helper needs to qualify them or they need to move as well. The doc comments move with the functions. I will rewrite the glide comment to give the real range: one sub-block, which is 0.08 ms of it, at smoothing 0, up to 12 at 1. The clamps stay the same. The upper limit keeps `b − 1` away from zero, and the lower limit keeps `sum` at about 1, so the formula can never divide by zero.

Separately, I am renaming `publishDisplay` to `handOverDisplayValues` in both the header and its one call at the end of `process`. The body, which reads the last sample index and `bandOffsetSmoother`, stays as it is.

The risk is other callers. Any test, editor component or other engine that calls `Filter_ResoEngine::qFor` or `smoothingCoefficientFor` will stop compiling, so I need to search the project for those names and decide what each caller should use instead. A test should pin down that nothing numerical changes. The Q at resonance 0 and 1 should be the same as before, and `unmodulatedQ` should give the same value for a given `bp3Reso`. The band glide should settle at the same rate for smoothing 0, 0.5 and 1 at a fixed processing rate, which an existing render or smoothing test, if there is one, can verify against its reference.